When the sound effects bank fails to load, the audio warning today only repeats the exception text, for example "audio: SFX bank not loaded (reason)". It does not say which sound effect member was being read or which archive file it came from. A user with a damaged or mismatched game folder has to guess what is wrong. The line should name the archive file and the member the failure is about. It should fall back to the bare reason when no archive holds that member.

Right now open_session_audio calls audio->load_sfx_bank. It passes a reader lambda that only asks archives.find(name). Any exception goes straight to a fprintf of e.what() inside "audio: SFX bank not loaded (%s)". The bank loader fetches members one after another, so when it throws, the member the reader was last asked for is almost certainly the one at fault. That could be a parse of a damaged member or a missing one. I'll have the lambda record each requested name into a local string before it looks the name up, and the catch block will use that recorded name. I don't want to change load_sfx_bank or its exception types to carry the member. The capture is local to the session and needs nothing from the audio layer.

I'll build the message in its own function, declared in the header. It takes the archive set, the member and the reason, and returns the finished line, so a test can check it directly. It asks archives.file_of(member) for the file. If that is empty, because no archive holds the member or the failure came before any read, the line stays "(reason)". Otherwise the line is "FILE: MEMBER: reason", with the member shown through core::shown_name so its spelling matches the other messages. A test should pin both forms and the trailing newline.